Long commands show a modal progress dialog, but the user has no way to stop one once it has started. The dialog should have a Cancel button, and the program should learn that Cancel was pressed so it can abandon the work. The program also needs a scrolling list where every entry shows on its own row, not only the drop-down list. The fake toolkit used in tests has to support both, so that programs using them can be tested.

The Toolkit interface is changing in two ways. First, showProgress returns a bool that goes false once Cancel has been pressed and stays false until closeProgress. Second, there is a new createListBox. FakeToolkit overrides the whole interface, so it must change with it. In the fake, showProgress currently returns nothing and only sets progressShown_. It now has to return the cancel state. A test needs a way to say at which step the user presses Cancel. Scripting a plain count of calls would be brittle, so I take a predicate over ProgressStep: the first showProgress for which it is true, and every later one, answers false. I store the predicate in cancelWhen_ and the latched result in progressCancelled_, which closeProgress resets so the next dialog starts afresh. The Qt test for the real dialog checks the same contract. If a press is scripted but never happens, that is a test mistake, just like unused answers, so the destructor reports it while cancelWhen_ is still set. That means the predicate probably has to be cleared once it fires.

For the list box, the fake reuses the drop-down list's behaviour. It gets a ListBox kind that starts with state -1, and chooseListEntry, text, setText and setState treat it the same as List. Tests should pin down that steps before the press return true, that the pressed step and later ones return false, that closing resets the state, and that a press never made is reported.